When a picture is moved in the page editor and the user saves over the opened file, the saved page still puts the picture where it was. This happens when the picture was never painted before the move. Save As already keeps the move. The same move should be written both ways, with the picture drawn as before at its new place.

Today, EditImageInfo::IsUnchanged returns true whenever the record never held image bytes. A picture that is moved before the scene paints it has an offset but no bytes. So when the page's object edits are collected for the index, its record counts as unchanged and the move is dropped. The window test marks this with QEXPECT_FAIL for Change_ImageMoved when not saving as, and the extra savedAs parameter of CheckChangeSaved exists only for that. I don't want IsUnchanged to simply report an edit when there are no bytes, because then the save would have nothing to write. Instead I'll split out an IsEdited check that ignores whether bytes were loaded, and add HasImage. When collecting edits, an image that is edited but has no bytes gets CreateImage called to read them. If that fails, I log a warning and still add the record.

The window test then drops the expected failure and the savedAs parameter. The unit table needs an edited column. In particular, "never held an image, moved" should be unchanged but edited. A page-editor test should move an unpainted invoice picture and save. It should check that the Boundary moved and that the picture's ink appears 30 mm to the right.